Typing Alt+] by hand opens a terminal string, so the keys typed within the next 250 ms are swallowed as part of it and never act. It should count as a key of its own, decided the way a lone Esc is. Separately, a large paste outside a word read should not keep acting long after it lands. Keys beyond the held bound should be dropped so that a Ctrl+C behind the paste acts at once.

The input class treats a terminal string, such as a title or a reply, as begun at its opening bytes. Once begun, it runs on through pauses shorter than kStringGap (250 ms). So a hand-typed Alt+] opens one, and whatever the user types within that time is taken as the string's content. Nothing the comment promises protects against that. I want a string to begin only once something follows its opening within kSequenceGap. An opening that stands alone is then resolved as a key, the same way a lone Esc is. That reuses the existing Esc decision rather than adding a separate timer for strings. Real terminal replies send their content right behind the opening, so they still qualify. The decoder logic that tracks a pending opening needs a look. It has to stay undecided until kSequenceGap passes and then emit the key.

For room(), the current rule is that a catch-up read takes no more than room() and leaves the rest in the terminal. Only while the program waits with no room is input read and dropped. That means a paste arriving during a catch-up is drained bit by bit and keeps acting. I am narrowing the "take no more" rule to the word read, where a paste must stay whole. Everywhere else, the reader reads all that waits and drops keys past kMaxHeld. The callers that consult room() probably need adjusting to match. Tests should pin down several cases. A lone Alt+] becomes a key after kSequenceGap, and the key typed after it is not swallowed. An opening followed quickly by content is still a string. A paste outside a word read leaves at most kMaxHeld keys held. A paste into a word read arrives whole.